Forms and controls are always laid out at 96 dpi, whatever the monitor's scale. On a high-DPI screen everything comes out tiny, and a form dragged to a monitor with another DPI does not change. Windowed controls and their children should follow the form's scale: bounds, fonts and painting should match the monitor. Dropping a control into a parent should give it that parent's scale, and children should resize in proportion without anchors or alignment pushing them out of place.

At present a windowed control has no notion of scale. InsertControl only appends the child, sets its parent, creates its handle if needed, realigns and invalidates the child, so the child keeps whatever bounds it was designed with. PaintWindow points the canvas at the device and clip without telling it any scale, so bevels and glyphs come out at design size. The base control now has ChangeScale and ScalePercent. The form calls ChangeScale from ScaleForPPI when the DPI changes, so the windowed override has to carry that call down the tree. It has to scale its own bounds through TControl::ChangeScale and then every child. Each child is given the new percent directly, since it was laid out at the old one.

The trap is ordering. As soon as the parent's size changes, SetBounds calls Realign, and anchored or aligned children would be moved before they have scaled themselves. So I hold aligning_ true for the whole walk and restore its earlier value afterwards. I also iterate over a copy of controls_ in case a child's resize changes the list. Once everything has new bounds, I reset designClient_ to the new client size so anchors measure from here, then realign once. A non-positive percent or an unchanged one returns early. InsertControl gives the new child the parent's ScalePercent, and PaintWindow sets the canvas scale. Tests should check that an anchored child at 150% lands at the scaled position with no extra drift, and that an inserted control picks up its parent's scale.